The folder actions of the main window reach everything through the whole MainWindow. That ties this code to the window class and makes it hard to build or test on its own. They should depend only on the pieces they actually use: the folder tree's navigation, the list pane and the command table. The address book needs the same narrowing. In-place renaming of groups and user folders in the tree should also go through the folder actions. A typed name must be checked and written, and the shown node's key and heading must follow the new name.

Today FolderActionsUi takes a MainWindow& and keeps it as main_. Every toolbar action goes through that window: the message model, the message list's selection, refreshHeading, clearMessageView and refreshUnreadCount. The class also carries a private shownFolder helper. That helper asks main_ whether there is a view and maps ViewKind::Inbox, Outbox and SentItems onto a MessageFolder, returning false for anything else. installFolderActions and folderActionsOf are declared against MainWindow too. The result is that this source pulls in the full window for a handful of calls, and nothing here can be built without it.

I want the object to hold the narrow parts instead. It gets a FolderNavigator&, and the ListPane& comes from navigator.lists(). The command table is passed in separately. The parent QObject and main_ become the list pane's window(), now held only as a plain QWidget& for dialogs and prompts. The address book is being moved the same way, with AddressBookUi taking a FolderNavigator& and addressBookOf taking a QWidget&. I am matching that shape rather than inventing a second one. I could keep MainWindow and just forward-declare it, but that leaves the coupling in place. Another option is one big interface handed to both UIs, but it would just be MainWindow under a different name.

shownFolder should stop being private here, because the mapping from the current view to a folder belongs with the list pane. Calls become lists_.shownFolder, so the removed helper's mapping has to be reproduced there exactly. Inbox, Outbox and SentItems must map, any other view must return false, and so must the no-view case. Otherwise delete, export and resend change behaviour. Export must still refuse Outbox, and resend must still accept only SentItems. clearMessageView becomes lists_.clearPreview, and the unread count goes to navigator_.refreshUnreadCount, still only when the deleted rows came from the Inbox.

The in-place rename is new. I add renameNode(item, typed) returning RenameService::Result, which checks and writes the typed name. Once the rename is accepted, the node's stored key and the heading follow it. An empty or duplicate name, or a node that is not a group or user folder, has to come back as a refusal with the tree left untouched. That is why the result type, not a bare bool, is the natural return value. renameFolder stays the dialog-driven path.

Everything that calls installFolderActions has to change to pass the navigator and the command table. That means the window setup and probably any test harness, for both overloads: the OutboxQueue one and the Resend one. folderActionsOf now takes any QWidget, so lookup by object name must still find the child. Tests should check that delete, export and resend act only on the views shownFolder accepts. They should also check that deleting from the Inbox refreshes the unread count, that a successful rename updates the node key and heading, and that a refused rename leaves them unchanged.